Two host-facing calls misreport or leak when a queued task cannot go ahead. StopWorker answers 0 even when called from inside the worker's own pump. There it cannot run the worker's work to its end, so the worker keeps running while the host believes it stopped, and later queued calls contradict that answer. CreateAndLoadLevelEx returns null when the level's load cannot be queued, for example with a name that is too long or a stopped worker, but the level's wrapper stays marked in use forever. StopWorker's answer should match what it did, and a refused level load should leave no wrapper behind.

Today IRenderImpl::StopWorker looks up the worker, returns -1 if there is none, and otherwise calls thread->Stop() and returns 0 without looking at what Stop answered. The stop can be refused when it is asked for inside the worker's own pump, because that work cannot be run to its end from there. The host still gets 0 and concludes the worker is stopped. The interface comment backs that conclusion: it promises that queueing calls on a stopped worker answer 0. But the worker runs on and keeps taking tasks, so the host sees a success followed by behaviour that contradicts it.

The fix I want is the smallest honest one: pass Stop's result through, returning 0 only when Stop returned 0 and -1 otherwise. I considered making StopWorker defer the stop until the pump returns, so the call would still "succeed". That would mean the caller gets 0 while the worker is still running at that moment, which is the same mismatch, only shorter. It would also need new bookkeeping in the thread layer. Refusing clearly keeps the contract simple. The refusal is reported inside the worker's pump, which I take to mean it is logged there; that is worth confirming before I write "logged" into the comment. Reusing -1 for the refusal overlaps with "no such worker", but the interface already uses -1 as the failure answer, and the doc comment will spell out both cases.

The second problem is in CreateAndLoadLevelEx. After it makes the level and its wrapper, a zero answer from LoadAsync leads to scene->ReleaseEntity(level) and a null return. The level is never handed out, so nobody outside can ever release its interface, and the wrapper stays counted as in use in its pool. The remedy is to call level->RecycleInterface() before releasing the entity, so the wrapper goes back to the pool together with the level. Releasing the entity alone clearly is not enough, because the wrapper's lifetime is tied to the host's Release, which will never come. I still need to check that RecycleInterface does not touch the slot or anything ReleaseEntity later expects to find.

Edge cases: LoadAsync can fail for more than one reason. An over-long name (the test pads it with 300 characters, past the 255-character limit) and a stopped worker both take the same path, so one fix covers both. The slot pointer must still end up null so the host never sees a stale value; the test starts it at a non-null dummy to prove that. Pools may free lazily, so I count in-use wrappers only after an extra FrameBegin/FrameEnd pair.

Beyond the two implementation sites, the IRender interface comment for StopWorker has to describe the new -1 case and say the worker then runs on. The header comment of the test file gains a clause about levels keeping no wrapper. The tests need Host/RCInterfaceImpl.h and Host/SceneNodeWrappers.h so they can read Zel::WrapperPool<Zel::ILevelImplRC>'s in-use count under its lock.

Two tests go in. The first calls StopWorker from a CompletingEffectManager's onComplete, which runs inside the pump, then queues a CreateModelAsyn. It requires consistency rather than one fixed answer: if StopWorker said 0, the model call must answer 0; otherwise it must get an id. That keeps the test valid if a later change makes stops inside the pump possible. The second test loops over the long-name and stopped-worker cases. It expects a null return and a null slot, and an in-use wrapper count equal to what it was before the call.